When a settings file is cut short, for example ending in the middle of a tag or an attribute value, the reported error offset can point past the end of the file. Callers that use it to show the failing spot may index out of range. The offset should always fall within the file, at most equal to its length.

The fileOffset lambda in ReadSettingsDocument maps the parser's offset back to the file. It clamps a negative value to zero and maps the escaped-text position to UTF-8 through OriginalOffset. For Latin-1 input it then converts to a Latin-1 byte offset, and finally adds skipped. When the input ends early, the parser reports the position after the last byte it wanted. The file has no byte there, so the mapped offset can run past bytes.size(). In the Latin-1 case, the conversion is also asked about a position beyond the data.

I'll cap the converted in-file offset with std::min against bytes.size() before adding skipped, and keep that in a named local. Treating this as "reported at the end" is the honest answer for truncation. It's simpler than teaching OriginalOffset or Latin1Offset about past-the-end positions, though Latin1Offset probably deserves a look for how it handles them. A test should feed "<a b", "<a", and a Latin-1 file truncated inside an attribute value after a high byte. It should assert that reading fails and that ErrorOffset is at most bytes.size().